When a saved result is reopened and the database does not return the co-sonologist or the exam and result dates, the sheet quietly keeps whatever the opening put there. A second, untouched save can then drop the co-sonologist or stamp the reopening day as the exam date. The sheet should instead show that those values were not returned, so the user enters them. Also, when a save is refused because someone else changed the result, the message names fields "Box 1" or "Box 2" rather than the captions the user sees. It should use the sheet's own captions.

Today `reload` reads the co-sonologist and both dates through `extraText` and `extraDate`. From the result alone there is no way to tell "the database gave this field and it was empty" apart from "the database never gave this field". The sheet has only been able to guess: it overwrites the co-sonologist only when one of the two strings is non-empty, and the dates only when they are valid. A database that returns just the boxes, interpretation, remarks and sonologist leaves the opening's values in place, and a later save writes them back as if they were stored. I am recording the difference at the source. `reload` sets `coSonologistGiven` when either `CoSonologistID` or `CoSonologist` is a field of the row set, and sets `examDateGiven` and `resultDateGiven` from `ExamDate` and `ResultDate`. The sheet then decides what to show from those flags and not from emptiness. The flags default to false in `SavedResult`, so any other caller that builds one by hand is probably treated as "not given" and needs a look.

The second problem is in `shown`, which labels the record with fixed strings: "Box %1", "Interpretation", "Remarks", "Sonologist" and "Co-Sonologist". That record is what a save compares against and what the user is told changed, so a sheet whose third box is captioned differently reports "Box 3". I will pass in a captions value that carries the box captions by index, with the other four defaulting to today's strings. `box(i)` falls back to "Box N" when the caption is missing or blank after trimming. The parameter defaults to empty, so existing callers of `shown` keep today's labels. `ResultEntry` gets a captions field so that `save` labels the reread record the same way the window labelled `loaded`. If the two ever used different captions, the comparison would see a change on every save, so that pairing is the main thing to get right.

In `save`, the explicit `db::Transaction` and `commit()` go away. `writeBackAsShown` probably opens and commits its own transaction now; the free-result store is dropping its transaction too, and the header still promises one transaction for all three statements. That needs confirming in the write-back code before I rely on it. The outcome check also changes from comparing `out.write.kind` with `Changed` to `out.write.elsewhere()`, which probably covers every way another user's edit can show up. I set `out.kind = Saved` inside the reread step, so a save that never gets as far as rereading does not report itself as saved.

I prefer this to relaxing the sheet's emptiness test. An empty co-sonologist that the database did return is a real value and should load as empty. Only a field that is missing entirely should be marked unknown.

Tests should cover these points. A reload from a row set that lacks the date and co-sonologist fields leaves all three flags false, and one that has them as empty sets them true. `SheetCaptions::box` returns the trimmed caption, and "Box N" for an index past the list or a blank caption. `shown` with default captions gives the same labels as before. A save whose stored result changed elsewhere reports `ResultChanged`, and a clean save reports `Saved`.